Notification-click tests are flaky. After the 1 s click delay, the test advances the fake clock by 300 ms once and expects the transfer to open. Bringing the window forward can take several event-loop turns, so that 300 ms pause is sometimes not yet scheduled. The tests should pass however long bringing the window forward takes.

Today the test moves the fake clock past kClickDelayMs, then advances it another 300 ms right away, then waits with QTRY_COMPARE for `opened` to hold the transfer id. The click handler brings the window forward before it sets the 300 ms pause. If that takes more turns of the event loop than the test allows, the single 300 ms advance lands before the timer exists. The timer never fires, and QTRY_COMPARE times out. One larger fixed advance would have the same race, because the problem is when the advance happens, not how big it is.

So I'll put the advance inside the QTRY_VERIFY condition. Each poll steps the clock 100 ms and checks `opened`. The pause then fires whenever it is finally armed, and a plain QCOMPARE checks the fields afterwards. The test still checks that nothing opens before the click delay. The other click-test file has the same single-advance pattern. There the fix is to wait for `clock.pending()` or for the handler to finish before advancing 300 ms, and to give awaitTask a timeout.